A scenario's prestige outside 0..100 is reported and then reset to 0. A value above the top, such as 1e30, plainly means "as high as possible", so starting the career at the bottom of the scale gets the author's intent backwards. An out-of-range prestige should still be reported, but it should take the nearer end of the scale. Text that is not a finite number should still fall back to the default.

Right now `def_numbers_t::real` parses the value with strtod. It treats "no digits consumed", a non-finite result, and a value outside low..high all the same way: it calls `report` with the fallback and returns the fallback. So a prestige of 1e30 reaches the career as 0. For prestige that is the wrong outcome. Other keys such as `time_limit` should keep their current behaviour, so I don't want to change `real` for every caller.

I'll move the parsing into a private helper that takes a clamp switch. A finite number outside the range becomes `low` or `high`, whichever is nearer. Anything that isn't a number, including nan, still gets the fallback. `report` already prints the value that is taken, so the log will say 100 for this case. `real` and a new clamped variant both call the helper, and only the prestige read in `load_scenario` moves to the clamped variant. The test should expect prestige 100 and exactly one log line saying 100 is taken.